Opening the adjustments of a communication is slow. The plan x adjustment join and the plain TB_REAJUSTE read fetch the same rows, so every row is read and deciphered twice. I want the second read avoided whenever the two hold the same rows. The adjustment dataset must stay exactly as it is now: the same fields, types, origin tables, nulls and values, in the table key's order. That must hold whatever join order the user has chosen, and also when a row's plan is gone and the row appears only in the table.

Today `AbreReajustesComunicado` opens two queries. `qryReajContr` is the join of plans and adjustments, ordered as `OrdemReajustes` says. `qryReajuste` is a separate statement over TB_REAJUSTE for the same operator, validity date and communication. Both fetch the same TB_REAJUSTE rows from the database and decipher them, so a communication with many rows pays for that work twice. The record checks then read field after field from these rows, which adds more cost per row.

My plan is to give `qryReajuste` a way to fill itself from the already open join. It takes the join's non-calculated columns whose origin table is TB_REAJUSTE, keeps their names, types, sizes and origins, and copies each row's values. It then re-sorts the rows by SEQ_PLANO and SEQ_REAJUSTE, because the join follows the user's chosen order and the adjustment dataset has to keep the key's order. I considered dropping `qryReajuste` and letting its users read the join, but that would change the field set and the row order they rely on. It would also lose rows whose plan no longer exists. The join drops those rows, yet they are still adjustments. So the copy may only be used when the join's rows are exactly the table's rows. In every other case, including a join that is not active, the query reads its own statement. How the caller decides that the rows coincide is something I still have to settle in `AbreReajustesComunicado`. Comparing counts is probably the cheap check, but I need to look at what the table can hold.

The copy has to get several details right. Nulls must stay nulls. Type codes and origin tables must match what a plain read reports. The sort must be stable, and each row's key should be converted once rather than at every comparison. A row inserted after the others that the key places before them is the case that shows whether the sort really uses the key and not insertion order.

The test should compare `qryReajuste` with a fresh TQuery over TB_REAJUSTE, field by field: name, data type, origin table, and null or string value, row by row. First I insert an out-of-order row, then run the comparison with `OrdemReajustes` set to 0 and to 1, expecting 5 rows each time. Next I insert a row whose SEQ_PLANO has no plan and reopen. The join should then hold 5 rows, the adjustment dataset 6, and the adjustment dataset should still equal the plain read.